The rules for how many decimals a typed value keeps (7 for the discount percentage, 4 for the unit value and the discount value) and the 1e12 value ceiling are copied across the grid editor, the number reader and the formatting code. A pasted or programmatic text set on a grid cell is also read differently from text typed in the editor. These copies can drift apart. Each rule should be defined once, and every way of entering a value should follow the same rules.

Right now the delegate keeps its own `valueLimit` of 1e12 and its own switch in `decimalsOf`: 4 for `ValorUnitarioColumn` and `ValorDescColumn`, 7 for `PercDescColumn`, -1 for anything else. The format code's `decimalsOf(ItemField)` returns 7 for `PERC_DESC` and 4 for every other field. `NumberReader` has a separate `defaultLimit` of 1e12. `ItemsGridModel::setData` parses real-typed text with `ProposalFormat::numberFromText`, which ignores the decimal count, so a text reaching the model gets different treatment from the same text typed in the editor. `ProposalRules` already holds `valueLimit`, so I am putting a `typedDecimals(ItemField)` next to it. It returns -1 for fields the supplier does not fill.

The delegate keeps its -1 for columns outside 0..ColumnCount. For columns in range it maps the column through `fieldOfColumn` and asks the rule. That gives the same answer as the old switch, as long as the mapping matches the column names, which I need to check. One difference: the format helper returned 4 for fields other than `PERC_DESC`, and it will now return -1 for those other than `VL_UNITARIO` and `VLR_DESC`. Its callers need a look. The model's `setData` will use `NumberReader` with the field's decimals, so too many decimals or a value over the limit gets rejected, and blank still stores no value. Tests should pin down that `decimalsOf` gives 4, 7 and -1 for the right columns, including out-of-range ones, and that `setData` refuses a text with one decimal too many.